When the disc catalogue or the options file cannot be written, the program says nothing, so edited track titles are lost without warning. The user should be told which file could not be saved and that it was left as it was.

The main form now stores disc titles in more than one place: when the track list is cleared and when the window closes. It also saves the options on close. Both save calls return a result that nothing reads, so a write failure passes without a word. The report that tells the user about this needs a translatable message text. Some of the other message texts are appended to a file name, like RES_File_Cannot_Create, so the new RES_File_Not_Saved entry follows that pattern: " could not be saved; the file was left as it was."

In this file, every message text has to appear in the table that AllMessageTexts returns. That table is probably what the translation tooling and any check for missing resources walk over. So I add the new entry and raise the array size from 54 to 55. I keep the table alphabetical, so the entry goes after RES_File_Exist. A test that compares the table with the declared texts should catch any mismatch. The save-failure path itself needs a test that makes cdinfo.dat unwritable and expects a message naming the file.